A run record can name game files that lie inside a folder reached through a link or junction, or through a spelling that no folder listing shows, such as a Windows short name. The tool's own searches never enter such folders, so no record it wrote names one. Such a record probably came with someone's archive. Loading it should report it as damaged, with a reason, before the tool acts on those names.

Today `SearchFiles` walks the game folder by listing directories, so the names it records are always the spellings listings return, through real folders. The record code, though, has no way to ask whether a recorded name could have come from such a walk. I want a check next to the search code: take a relative name with "/" or `kPathSeparator` between its parts and go down from the game directory one folder at a time. At each step I list the parent and look for an entry with that name. The entry has to be there, has to be a directory, and must not be a directory link. I compare names myself, exactly or, when `NamesIgnoreCase()` says so, ignoring the case of ASCII letters only. I don't stat the joined path, because that would follow links and accept short names or other spellings the listing never shows. Trusting only the listing matches what a search actually enters. I build each next folder path from the listed name, not from the recorded spelling.

The last part of the name is a file and is not examined. A leading or doubled separator produces an empty part, which no listing entry matches, so the name is refused. A failed listing also refuses it. I'm exposing the name comparison on its own so the record store can use it to spot a linked record folder. Tests should cover a link partway along (refused), a missing folder (refused), and a case difference (accepted only where the file system ignores case). They should also show that a link as the final name is not looked at.